Tests cannot trigger the main form's "Contact Support" and "Invert Select" menu commands the way the menu items fire them. Those two handlers therefore go unexercised by tests, so regressions in contacting support or inverting the tile selection could slip through. Tests should be able to invoke both commands.

The TFormMainTestAccess class is the tests' way into TFormMain's private members. It forwards to helpers such as FindTreeChildNode, RemoveChildNodes, InfoTitleHint and SetInfoButtonsHint, and it has a Select helper for building up a tile selection. Nothing in it reaches the ContactSupport1Click or InvertSelectClick handlers, which are probably private event handlers that take a sender argument. I add two static forwarders that call each handler with a nullptr sender.

Passing nullptr means the handlers must not depend on which control sent the event. That still needs checking in their bodies. I keep the forwarder names identical to the handler names so the mapping is obvious, and I note in a comment that these are the menu commands. A test for invert-select should set up a selection with Select, invert it, and check that exactly the previously unselected tiles end up selected, covering the empty-selection case too. Contact support probably opens something external, so its test needs to intercept or check that effect.